When the server refuses both the usual and the shortest temporary upload name, a file goes straight to its own name if the folder listing did not show that exact name. On a server whose storage ignores case, the listing may hold the same file under a different case. A file may also have arrived after the listing, or the listing may leave names out. If such an upload is then cut off, its removal takes the existing file with it. Only names the server truly does not hold should go straight. Separately, the note about servers that refuse renames says a cut-off upload leaves part of its file behind, which is wrong and needs correcting.

Today `CSide` keeps each listed folder's names as a plain set of strings. `Open` asks `HoldsName` and derives `isNew` as "the listing is known and the exact name is absent". `OpenAfterRefusal` uses `isNew` as the gate for the last resort: once both temporary names are refused for good, it writes straight to the target. The comment there reasons that a file not there yet loses nothing, because a cut-off part is removed again. That reasoning only holds if the name is really free on the server, and an exact string lookup in an old listing does not prove it.

There are three ways it goes wrong. On a server whose storage ignores case, "A.bin" in the listing is the same file as "a.bin", yet the exact lookup says the name is absent. A file may also have been put there after the listing was taken. And a listing may leave some names out. In each case the straight upload overwrites a real file, and the cleanup after a cut-off deletes it.

I want two checks, and both must pass. First, I keep a case-folded key beside each listed name. `Names` holds the spelt set, which `HoldsName` still uses for `m_bReplacesFile`, plus a set of `uint64_t` keys from `quillon::CaseFoldKey`. A new `MayHoldName` returns false only when the folder's names are known and no key matches. Storing 64-bit keys is cheaper than folded strings. A chance collision can only make a genuinely new name look held, so that file fails with the refusal rather than risking another file. I considered folding only when the server is known to be case-insensitive, but nothing tells us that. Folding always costs only that rare extra failure, and the same failure for a name that differs only in case from a listed one.

Second, just before opening the target, I ask the server whether the file is there. I do that through a new transport call, `ConfirmsFile`, which sends MDTM and takes a 2xx reply as yes. It goes after `RefusedForGood` in the condition. When the listing already says the name may be held, we return without sending another command, so the refusal stays the reason given. Unknown folders keep their current behaviour, since `MayHoldName` returns true there and `unheld` is then false, just as `isNew` needed a known listing. I rename `isNew` to `unheld` because it now means "held in no case", not "known new". `AddFolder` rebuilds the folder's `Names` through `Add` each time it is given the folder's names. `AddName` also goes through `Add`, so both sets stay in step.

Adding `ConfirmsFile` to the transport interface means every implementation needs it: the curl transport, the test wrapper that forwards to an inner transport, and probably any fake transport, which still needs a look. The header comments describing the fallback should describe the folded listing check and the server query.

The log note for a server that refuses renames also has to change. There, uploads go straight to their names, and a cut-off one is removed with whatever file it was replacing; it does not leave a part behind. The note should say so plainly. A test should pin down the full note text, including the server's reason. It should then stop a multi-megabyte upload partway on that server and show that the file is gone while its siblings remain. Ideally another test puts a differently-cased file on a case-ignoring disk, which is probably what the FUSE support is for. It should also cover a file added after the listing, and show that the fallback refuses in both cases and the file survives.